Loading a large catalogue and then building many items from it is slow. Each item's version record is read from its XML element only when the item is built, one after another, on a single thread. We want a large catalogue's version records read ahead when it loads, spread over several threads, so that building items later only takes what was already read. Every item must still carry exactly the values its own version element gives, and that element is the item's first version element. Small catalogues should not pay for starting threads.

Today the index answers an identifier lookup with the identifier element itself. Identifier(Text, Candidate) hashes the UTF-8 text, probes FIdentifiers, calls Candidate on each slot whose tag matches so the caller can prefetch, and returns the node of the matching entry, or a null node. BuildCatalogItem takes that node, walks to its parent, creates the item and loads its version from the XML then and there. There is nowhere to keep anything per identifier, because a node is all the index gives back.

To read versions ahead, the catalogue needs a stable key for each item that it can compute at load time and look up again at build time. The index already holds its entries in a vector in document order, so the entry's position is that key: a dense number from 0 to the count minus one, suitable for indexing a plain array of read-ahead results that workers fill in parallel. I could key a map on the node pointer instead, but that costs a second hash lookup on every build and a map that parallel writers can't fill cheaply. So Find returns the entry number, -1 for a miss, where it now returns a node. IdentifierEntry exposes that, IdentifierAt turns a number back into the node, null for -1, and IdentifierTextAt gives the key text so the loader can walk every entry. The plain Identifier(Text) lookup stays and is rebuilt as IdentifierAt(IdentifierEntry(...)) with a no-op candidate, so its callers see no difference. At must accept -1; TextAt assumes a valid entry.

Elsewhere, TGenericItemVersion's loading splits into a static Read of the element, which has to work on any thread, and a Take that applies the result. LoadFromXML becomes Take(Node, Read(Node)). TCatalog gains a vector of read versions. LoadXMLFile clears it before resetting the index and document, because it refers to both, and fills it right after the index is built. Only catalogues above a threshold are read on workers. createItem and inGroup return TVersionedCatalogItem so the builder can hand a read record to the item. Decrypting the download address stays with Take, where the item can be named if it fails.

Tests should build a catalogue large enough to cross the threshold, then build an item for every version element. Each item's name, download URL, shop URL, display version and size must equal what reading its element directly gives. They should also check that an identifier found in a second version element still gives the item its first version element's values, so that reading ahead keys on the item's element and not on the identifier's own parent.